The process-control tests keep their own helpers: a throw-away copy of /bin/sleep under a chosen name, a shell-script writer, a file poller, and a check that a QProcess has ended. These live in an anonymous namespace in this one test file, so other tests that need a named, killable child process would have to copy them. I want these helpers shared by any test that needs them. This test file should keep the same checks with less local setup. Asking whether a sleeper has ended should read as a question put to the sleeper itself.

Right now this test file defines `Sleeper` in its anonymous namespace. It copies /bin/sleep into a given directory under a given name and starts it with an argument of 60, either directly or through another program with a prefix. It then polls `ProcessControl::processName(pid())` until the exec of the copy shows up, and its destructor kills the child if it is still running. Next to it sit `writeScript`, which writes a `#!/bin/sh` file and makes it executable; `waitForFile`, which polls until a file ends in a newline; and a free `finished(QProcess &)`. None of these depend on anything specific to this test. Only `uniqueName` and `setprivPath` carry choices particular to this file, such as the name that is longer than the kernel's 15-character command name.

I plan to move the generic pieces into a shared test-support header under common, beside the existing app-dir fixture. This file will include that header, and the local copies go away. The alternative the code suggests is to leave them here and duplicate them wherever else they are needed. I want to avoid that, because the sleeper's start-up wait is subtle. Two copies that drift apart would give flaky tests in one place and not the other.

While moving it, I fold `finished` into `Sleeper` as a member. Every call site passes `someSleeper.process()` anyway, so `sleeper.finished()` says the same thing more directly. The comment on the free function has to travel with it: `waitForFinished()` alone returns false for a process that QProcess has already seen end. The member therefore has to keep the exact logic: true if the state is already `NotRunning`, otherwise wait up to 5000 ms. That matters in these tests. `endProcesses` is expected to reap the targets before it returns, so by the time the test asks, QProcess may already have noticed the exit.

The call sites here are the three tests that end processes. One removes the binary on disk and still expects the name to match. One ends two same-named processes alongside a bystander. One ends only the caller's own process while a foreign one survives. Each swaps `finished(x.process())` for `x.finished()`. The remaining checks still go through `process()`, such as `exitStatus()` being `CrashExit` and the bystander or foreign process still being `Running`, so the accessor stays public. `uniqueName` and `setprivPath` stay local. I still need to look at whether this file uses `writeScript` and `waitForFile` elsewhere. If it does, they must come from the shared header with the same signatures. I also need to check whether includes such as the elapsed-timer header and QTest are now only needed by the header, and whether the header includes what it uses itself.

The edge cases carry over unchanged. The constructor skips the copy if the file already exists. `start` returns false if the process does not start within 5000 ms, or if the name never appears in /proc within that time. The destructor only kills when the state is not `NotRunning`. Because the shared header can be included by more than one test, its non-template free functions probably need to be `inline`, or the header needs to avoid duplicate definitions some other way.

For testing, the existing process-control tests are the measure. They should compile against the shared helpers and pass with the same expectations. That covers the sleeper appearing under its long name, `endProcesses` leaving no matching process on return, crash exit status for the killed ones, and the bystander and foreign processes untouched. If another test starts including the header, it exercises the helpers a second time.